The automatic choice of engine hands a document to the passes' page even when that document carries a metafile or bitmap picture. The passes show none of those pictures, so they silently drop them from the output. Documents with any such picture should go to the other engine, and the documented rule should say so.

The header comment for PassesKeepDocument says the passes' page keeps the document only when the document has no picture a page can show, and it lists only PNG and JPEG. HasShownPicture in the implementation checks the same two formats. The passes show no picture of any kind, though, so a document holding only a metafile or a bitmap passes the test and loses its pictures. Adding two more format comparisons inline would fix this, but the set of formats a page can show probably belongs beside the page's picture code. I plan to have HasShownPicture call IsShownFormat from model_page/pictures.h. That keeps the choice and the drawing code using one list.

In the header, only the comment changes. It should name metafiles and bitmaps and say that the passes show none of them. The fuzz finding test gains a "pictures" target that runs CheckDrawPicture. A choice test should check that a document whose only picture is a metafile or a bitmap is not kept by the passes.